Message boxes across the program are built ad hoc. Some use a bare QMessageBox with no icon, some use the static critical or question helpers, and each call spells out the title by hand. Boxes should look and behave the same everywhere, with an icon that matches the kind of message. That includes boxes shown at startup before any window exists, such as the "already running" notice and the demo meter failure.

In the entry file today, ShowAlreadyRunning builds a QMessageBox with NoIcon and the application name as title and runs exec(). A failed --demo start calls QMessageBox::critical. Other files repeat the pattern: the list and panel windows each carry a private DefaultMessage with NoIcon, the exception display calls critical, and the journal questions build their own boxes. Nothing ties these together, so the icon, title and fit differ from one call site to the next. I want one shared message-box helper taking a parent, a kind (Information, Warning, Error, Question) and the text. It should also offer a way to create a box that the question dialogs can add buttons to. Every site then picks a kind instead of a raw icon.

Here in main, the already-running notice becomes an Information message and the demo failure becomes an Error. The QMessageBox include goes. The stderr fallback in ShowAlreadyRunning stays ahead of any box. These boxes can appear before any window exists, so the title fitting has to be set up right after the window icon is set and before the termination handling. Otherwise the earliest boxes would miss it. Call sites elsewhere change with this: the list window's showMessage_ and EndFileWork need to carry a kind. A test should check that each site passes the expected kind and that the title fitting is active before the first box is shown.